Counting the files, folders and bytes under a remote folder can fail to finish when the server has a link that points back to a folder above it, for example a symlink to the parent or to the root. The walk keeps descending into the same folders with longer and longer paths until the user aborts, and by then the counts are useless. The totals should finish and count each real folder on the way down only once. A link that leads back to one of its own ancestors should be neither entered nor counted. Every other folder should be walked as before.

FZRemoteFolderTotals walks a remote tree with an explicit stack of path strings, not with recursion, because the server decides how deep the tree goes. It sets each path with FZSetPath, lists it through the kind handler's listFolder and counts the folder. Then it pushes every directory entry that has a sane name, skipping empty names, dot names and names containing a slash. Nothing ties a path to the folder it really is. A server-side link to an ancestor looks like an ordinary directory, so the walk descends into it again and again, and only an abort stops it.

Listings can now carry this information for FTP. TFZItem gets an Identity, either the server path the entry resolves to or the server's unique fact, and TFZDDir gets the listed folder's own Identity. Both are empty when unknown. I want each stack entry to carry the identities of the folders on its own path, so a Pending struct holds the path string and an onPath vector. After a folder is listed I add its own identity to its onPath, if it has one. For each child directory whose identity is already on that path, I skip it: no push and no folder count. Otherwise the child gets a copy of the parent's onPath plus its own identity. I check ancestors only, not a global visited set. Two different links to the same sibling folder are legitimate, and the walk counts them both, so a visited set would change the totals for trees that are not cyclic.

Empty identities must never match, so both the push and the lookup are guarded. Other access kinds probably never fill Identity, and for them behaviour stays as it is. Copying onPath for each child costs depth-times-children strings, which is fine for realistic trees. A linear std::find is enough, which means including algorithm.

A test should pin down a few cases. A folder holding a link to its parent or to the root totals the same as the tree without the link. Two links to the same non-ancestor folder are both counted. A listing with no identities still walks everything.